The test that opens an audio image with a first copy of the program running as another local user fails when the build lies in a folder that other users cannot enter, for example under root's home. The other user cannot reach the launcher there, so the first copy never starts and the test does not check what it is meant to. The test should work wherever the build lies, including inside closed folders.

When the test is asked to start the first copy as the other user, startFirstCopy gives ownership of some folders under m_root to uid and gid 65534. It then runs OtherUser::start with QStringLiteral(KUVO_PROGRAM), the launcher's path in the build tree. m_root is a QTemporaryDir that the other user can reach, and initTestCase already walks up from it to the top. The build tree is not like that. If it sits under a home folder with no access for others, the unprivileged user cannot execute the launcher. The launcher probably also cannot load the libraries in its own folder. The same cause lets the connection flood helper fail to read its Python script, and there I pass the script in on standard input instead.

For the launcher, I copy the program into a "program" folder inside m_root during initTestCase. The copy includes every *.so in the launcher's folder, since it probably loads those from beside itself. I set owner rwx and other r-x on the folder and on each file, so the other user can enter, read and execute. I keep the shared path in m_sharedProgram and use it only for the other-user path. The same-user path still runs KUVO_PROGRAM, because the build is reachable for it. Fixing the build folder's permissions would instead change the user's tree, which a test should not do. A library kept outside the launcher's folder would not be copied, and that may need a look. The test should show that the other-user first copy starts and behaves the same from a closed build folder.